The layout test for the 150th word depends on the exact wording of the "maximum words" question taken from the page-text strings. If anyone rewords that message, a layout test fails, even though layout behaviour has not changed. The test should check only what layout owns, which is which word triggers the question, and should no longer pull in the page texts.

The test WurdLayout.The150thWordAsks hands ParseWurds a callback. The callback formats texts::MaxWurdsQuestion(wurd) and compares it with a hard-coded sentence ("Maximum text/page is 150 words. \"w150\" is the 150th word. Edit Text?"). This is the only reason the file includes PageTexts.h. ParseWurds passes the callback just the word, so the message itself is produced outside layout. Checking its wording here couples two concerns, and a copy change would break a layout test.

My plan is to collect the word the callback receives and expect QStringList{"w150"} when row.asked is true, and an empty list when it is false. I keep the existing checks for word count and for editTextRequested, which should equal asked && yes. I then drop the include. The edge cases stay as the table rows already give them: rows that never reach the limit must not ask at all, and a row that reaches it must ask exactly once, naming w150. Whether the message wording still has a test of its own elsewhere needs a look. A short comment in the callback can note that the question names the 150th word.